Text handling in the base text helpers costs more than it should on the hot paths that process whole files of records, such as stage files and LDT checking. Trimming, taking a substring and splitting text into lines each allocate a fresh string even when the caller only wants to look at the characters. The case-insensitive compare also recomputes uppercase for every byte. I want non-copying ways to trim, take a substring and split into lines, and a cheaper case-insensitive compare. Results must stay exactly the same as today, because callers rely on the current line-break and trim rules.

Today `trim` and `mid` build a `std::string` from a `substr` of the input view. `splitLines` walks every byte, pushes a new `std::string` for each line, and folds CR LF into one break. `parseInt` trims into a temporary string and then takes a view of it again. Callers such as the LDT checker split a whole file and call `mid` several times per line, so the copying adds up. The copies are never needed when the caller only reads the characters.

I'll give `trim` and `mid` view-returning siblings, `trimView` and `midView`, and make the string versions thin wrappers around them. That keeps one implementation of the rules. `mid` in particular treats a position of 0 as 1, and returns empty past the end, and those odd bounds must stay identical between the two versions. `parseInt` can then use `trimView` directly. Its input outlives the call, so the view is fine.

For line splitting I don't want two loops that could drift apart. A small template over the line type, instantiated for `std::string` and `std::string_view`, gives `splitLines` and a new `splitLineViews`, and they produce the same lines by construction. I'll also change the scan. Instead of looking at every byte, the loop keeps the next CR and the next LF, each found with `find`. The smaller of the two ends the line. If that break is a CR followed immediately by LF, the start moves past both. After advancing, only a cached position that now lies before `start` gets searched again. Edge cases matter here. A lone CR, a lone LF, CR LF, "\r\r\n\n", a trailing break that must not yield an empty last line, and empty input that yields no lines all have to behave as before. A trailing remainder after the last break still becomes a line. The check `start < bytes.size()` before reading `bytes[start]` guards the CR-at-end case.

For `iequals`, a static 256-entry table built once from `toUpper` replaces the per-byte call. I index it through `unsigned char` so negative `char` values are not a problem, and I skip the lookup entirely when the bytes are already equal. Because the table comes from `toUpper` itself, the semantics cannot change.

Callers need a look. The LDT check can iterate views, but anything that concatenates a line into a message has to convert to a string explicitly. Stage-file code that splits and rejoins text may want the views too. The header needs declarations for the new functions, with comments saying they match their copying counterparts. `<algorithm>` and `<array>` need including.

Tests should pin down equivalence. For a handful of inputs with blanks, tabs and CR, `trimView` must equal `trim`, and `midView` must equal `mid` across positions 0, 1, 3 and 9. `splitLineViews` converted to strings must equal `splitLines` for empty input, input with no break, mixed breaks, doubled CR LF, and "\r\r\n\n".